An event copied on its own, for a reader that keeps it past its run, costs a full record whose per-field text slots are mostly empty, plus a chunk of its own. Readers may hold such copies by the thousand, so that waste adds up. Copies should be much more compact, but they must still read back exactly like the original: escaped texts stay escaped, very large texts still work, and a copy made from a copy is just as faithful.

Right now every Event stores a full TextRef for each slot in `texts_`, plus a separate `escaped_` bitfield and a `has_exit_code_` bool. `copy_event_alone` puts the event into a chunk of its own, and that is all the test checks: the copy's `to_value` matches the original and the copy shares no ownership with `log.current_chunk()`. For a short event, most of those 104 bytes of slots sit empty.

My plan is to give a copied record a compact form. The start of `texts_` holds a 32-bit mask of the slots that have text, then a 16-bit offset and size for each of them, and the text bytes follow inside the rest of `texts_` and on past the record, with `base_` pointing there. Readers go through a `slot_ref` that checks a flag. I am folding the escape bits, that flag and the exit-code flag into one `flags_` field and moving `texts_` last, so the record stays at 128 bytes; a static_assert pins that size. The builder's reset has to clear the escape bits while keeping the exit-code bit. I am not widening the references to 32 bits, because that would give up the size win the change exists for.

The edge cases drive the test. Sixteen-bit offsets only reach 64 KiB, so any text past that must fall back to the full form. I am adding command lines of 65400 and 70000 bytes, one just inside the limit and one past it. Copying a copy must read its texts through `slot_ref` and not straight from `texts_`, so the test also copies the copy and compares it with the original. I am rewording the test comment to say the copy keeps none of the run's chunks.